A command line with two executable options and no /OPT=x runs the first command before it fails on the second. For example, "/NOA /LST /lst" prints the adapter list and then reports "Only one excecutable option per run is allowed." The same goes for a missing parameter, a wrong adapter family or image build mode. The first command can already have written flash or a file by then. The whole line should be checked before anything runs. The error should name the failing command as it does today. A setter meant for the other adapter family should be reported as ignored.

Today RunCommand in pass 4 does several checks per command as it reaches it. It takes the parameter, checks the adapter type against OPT_VESNA or OPT_TANNER, and checks image build mode. It also enforces the one-command rule through a commandStarted flag carried across the pass. So by the time the second command trips the rule, the first has already run. The pass-4 test OneCommandPerPassUnlessExecuteAll even records that "/CMD=a" ran before the failure. I want these checks at the end of pass 1, once the setters have fixed the family and img_build_mode. I'll walk the argument words there, find each row, and for commands take the parameter and check family and mode. I'll count commands and throw at the second one unless execute_all is set. current_option, g_param and g_OptInfo get set per word so the messages read as they did in pass 4. Afterwards all three get restored so g_OptInfo still points at the last setter pass 1 took. Non-command rows that don't fit a known family get a PrtWarn, but only when the adapter type is neither Undef nor NotUsed.

Pass 4 then loses the commandStarted parameter. Its test becomes one where every command of the line runs. The pass-1 table needs cases for too many commands, a missing parameter, the wrong family and image build mode. The CLI test should show that no "Adapter List:" is printed before the one-command error. It should also check the warning for /WPN on /VSN and /MAC on /TNR, and that /WPN on /TNR gives none.